When the music font is not installed, notes, clefs and rests simply do not appear, and nothing tells the user why. The program should warn the user, without blocking them, that the music font is missing and what that means, then carry on.

The header declares the picture helpers, such as makeImageLists and welcomePicture, but nothing about the music font. If the font is missing, nobody is told, so the notation goes blank without explanation. I want a single entry point that checks for the font and, only if it is absent, shows a message with parent as its owner. The message must not wait for an answer, because the program goes on without the glyphs. I am putting the function here, next to the other picture code, since the pictures file already draws the program's graphics. It can use the texts module for the caption and the two lines of explanation, with ids 5005, 7102 and 7103.

When the font is present, the function must do nothing. The header only needs a forward declaration of QWidget. The callers at startup still need checking. A test should confirm that no dialog appears when the font is present, and that a non-modal one appears when it is absent.